Some checkbox tests try to catch an animation partway through by polling until a condition holds, then checking that the animation has not finished yet. Whether the poll lands mid-animation depends on how fast the animation timer runs and how loaded the machine is. On a slow or busy runner the mark can jump straight to its final size or opacity between polls, and the test fails even though the widget is fine. The mid-animation checks should look at a known point of the animation every time, so these tests pass or fail the same way on any machine.

Right now the grow test calls setChecked(true) and then uses QTRY_VERIFY to wait until the checked icon's iconSize is above 0. After that it checks the size is below 24. The fade test does the same with opacity: it waits for a value above 0.1 and then requires it to be below 1.0. Both rely on the poll catching the animation partway. Nothing stops the 300 ms grow, or the fade, from running to its end between two polls. When that happens the upper-bound check fails, and the cause is timing, not the widget.

I want to stop waiting on wall-clock progress and take control of the animation itself. The state machine creates QPropertyAnimation objects as children of the button. I'll add a small helper that finds the running animation whose targetObject is the given icon and whose propertyName matches. The test can then call setCurrentTime on it and check the value at that exact point. For the grow, I'll assert that the duration is 300, since the comment says so, and set time 100, about a third of the way. Both the lower and upper bound checks then hold for certain. For the fade I'll use half of whatever duration the animation has, and keep both the above-0.1 and below-1.0 checks, now run right after seeking. Once seeked, the animation keeps running, so the later QTRY_COMPAREs for the final values still work. One edge case: the helper only finds an animation that is already Running. I therefore query it right after setChecked, before the event loop gets a chance to finish it. A null result fails through QVERIFY.

The same approach of seeking to a fixed point should carry over to other tests with timing-sensitive waits. The drawer's slide and the gallery's slide group are examples, and they can get their own small lookup helpers.